失敗重發 (the resend-failed action in the message log's context menu) treats every failed row alike. A row whose result says the reply timed out and the message may already have gone out (for example "Recv()逾時，可能已送出") is resent without asking, so a recipient can get the same SMS twice. Running 失敗重發 again also sends the already-resent failures once more. The action should ask the user before resending possibly-delivered rows, should let them cancel outright, and should send each failed row at most once.

Today 失敗重發 (PMItemLvRSendSMS) collects every row with a failing code such as "-1" and appends a fresh attempt for each. It does not tell a hard network failure apart from a receive timeout whose text says the message may already have been sent. It also does not remember that a row was already resent, so the original failed row stays eligible. A second 失敗重發 therefore resends it again. I want the resend path to classify the failed rows. Plain failures go without asking. The uncertain ones need confirmation through a Yes/No/Cancel prompt reading "其中 1 筆可能已送出，也要重發？" with the count filled in. Rows that already have a resend are skipped.

I use the prompt abstraction the tests already stub (m_prompts.answers) rather than a separate dialog, because the window already talks to the user through Prompts. Cancel has to start nothing: no progress dialog, and the row count unchanged. No sends only the certain rows. Yes sends the uncertain rows as well. I still need to check how "already resent" is tracked, either a marker on the source row or matching the appended rows back to their originals. The second prompt answered No in the test is the existing "keep the rows" question after the job finishes, so that flow stays as it is.

The test should pin down four things. With A as a network failure and C as a timeout, answering No sends only A. Cancel leaves three rows and no visible progress. A later Yes sends C once and does not send A again. Comparing the sorted mobile list covers both the skip of C and the no-duplicate rule for A.